The source files no longer follow one consistent style. Some short functions sit on a single line and others do not. Several lines run past the 100-column width the rest of the code keeps to. Some initializer lists are aligned by hand, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the summary report painter, reformatted to the one house style. Behaviour and output must stay exactly the same, so that later changes show only their real content.

In the summary report painter, several tiny helpers are written with their bodies on the same line as the signature: `q`, `hline`, `vline` and `SummaryReport::pageCount`. Other functions in the same file use the normal multi-line form. The `welcome` ternary in `paintHeader` is broken across lines by hand, in a shape no formatter would produce. In `paintSwitchGrid`, the call that draws the row labels from `kSummarySwitchRows` runs past 100 columns. The `values[7]` initializer there is padded with uneven spaces, so its columns do not line up cleanly. Other files have the same kind of drift: long constructor initializers, lambdas passed to `onInterfaceThread`, stream chains, and an include block where the `link/` headers sit among the `app/` ones.

The cause is plain hand formatting. Each author wrapped lines in their own way, and nothing enforced one rule. Fixing only this file would leave the same mismatch elsewhere and invite it back. So I plan to run the project formatter over every source file in one pass, rather than hand-editing the worst lines. That gives one predictable result: short function bodies always expanded, a 100-column limit, bin-packed arguments where they fit, and one aggregate-initializer entry per line when a brace list won't fit. The style settings themselves should be checked so the result is stable when the formatter runs again.

The output must not change meaning. The ternary in `paintHeader` still picks the plain greeting when `fileName_` is empty, and otherwise appends `q(fileName_)` and the closing `" )"`. `pageCount` still returns 2 when the byte at `0x010D` equals 1, and 6 otherwise. The `values` array keeps its seven entries in the same order, from `s.mode` through `s.scan2`, so the row indexing against `s.disabled` is unaffected. The aggregate lists in the command table keep the `{}` for an empty key sequence in the same position.

The one edit that is more than whitespace is include reordering. If a header quietly depends on something an earlier include pulled in, sorting could break the build. That is probably not the case here, because each header should include what it uses. Still, any reordered translation unit needs a full build to confirm it, and any header found to depend on order should get its missing include rather than a pinned order.

For verification, the whole tree should build cleanly, and the existing tests should pass unchanged, since no logic moves. The printed summary report is worth a direct check: the same page count, and text and lines at the same coordinates. It would also be sensible to add a format-check step, so that running the formatter again produces no changes and the drift does not come back.